Several test files each define their own small guard class that sets PMInfo's "save data in separate files" setting for a scope and restores it afterwards. These classes go by different names (SeparateFilesSetting, TSeparateFilesScope, TFullDiskStoreScope), and TNewFilesStoreScope also carries a copy of the same logic inline. The copies are identical in behaviour but have drifted in naming and form. Tests that need to fix the store kind for a scope should use one shared guard from the test support code, so the save-and-restore behaviour is defined in a single place and reads the same everywhere.

Today every test file that needs a particular store kind declares its own RAII class in an anonymous namespace. That class records PMInfo().SaveDataInSeparateFiles() in a member initializer, calls SetSaveDataInSeparateFiles(v) in the constructor, and writes the saved value back in the destructor. This PMStoredIds test file has the SeparateFilesSetting variant and uses it in three tests: one scope set to false and one set to true in the ids test, false for the whole-documents test, and true for the separate-files companion test. Because the setting lives in a process-wide PMInfo, a guard that fails to restore it would leak into later tests. Keeping one copy of that restore logic matters more than any of the local names.

I'll move the guard into support/StoreKindScope.h as TStoreKindScope, taking the same single bool, include that header here, delete the local class, and swap each use over. Every call site keeps its meaning. Nested or sequential scopes still restore in destructor order, so the two back-to-back blocks in the ids test behave as they do now. The same swap applies to the other test files. TNewFilesStoreScope keeps its unnamed-files handling but holds a TStoreKindScope member in place of its own save and restore. Member construction order still puts the store kind in place before the constructor body runs, and it is restored after the body of the destructor.

No new behaviour needs its own test. The existing tests exercise both settings and should pass unchanged. The one thing to watch is that the shared guard really captures the prior value before it sets the new one, as each local copy did.